The matcher's decision, which names a track by votes or by peaks, lives at the end of the catalogue lookup and can only be reached by running a whole match. For tuning, I need to re-run just that decision over candidates already checked, for example with the query's own track left out, to see what would be named wrongly. I also need the peak score a track must reach given the next candidate's score, so near misses can be reported. The normal matching result must not change, and the decision must cope with an empty candidate list.

Today matchSample gathers the voted tracks, checks the top ones against their stored peak spans, and pushes each Candidate straight into result.Candidates. In the same function it then applies both rules. The vote rule needs a margin scaled by the sample's length, which comes from the last landmark frame. The peak rule requires the best score to be at least ScoreLead times the larger of ChanceScore and the next score, plus ScoreMargin. Because all of this sits inside the lookup, a tool cannot ask "what if this candidate were missing" without rebuilding the catalogue query.

I'll split the decision into its own function that takes the query fingerprint, a list of candidates by value, and the settings. matchSample collects a local candidates vector and ends by calling it. The new function builds a fresh MatchResult, sets SampleLandmarks from the fingerprint's landmarks, takes the candidates, and returns not found at once if there are none. That early return matters because the old code read Candidates[0] unguarded, and a tool that drops the only candidate would hit that. The length calculation now walks Sample.Landmarks of the fingerprint. Before, it walked a local Sample inside matchSample, so I still need to confirm that local held the same landmarks as Query. Otherwise the margin and the named track could shift.

The peak threshold becomes a small inline helper in the header, so the rule and the tuning tool's "score needed" report share one formula and cannot drift apart. That is also why the header needs algorithm for std::max. I prefer this to exposing the whole decision's internals or copying the formula into the tool. Callers of matchSample see the same signature and default settings.

Tests should build a peak scene both with strong kept peaks and with weak ones. They should pin down that re-deciding over matchSample's own candidates gives the same Found, Track, Score and RunnerUpScore. With track 1 removed, the decision should name nothing while still reporting track 2 as the candidate considered. An empty fingerprint with no candidates should come back not found.